At HD sizes USB cameras run far below their advertised rate through this capture source. We always ask libv4l2 for 24-bit BGR, and libv4l2 converts from a camera format of its own choosing, often uncompressed 4:2:2. The USB bus can only carry that at a few frames a second, while the same camera delivers full rate in MJPEG. The listed frame times are also misleading, because they come from whatever single interval is reported first. Users should get the camera's real best rate for each size, still as 24-bit BGR frames, and that rate should be reported correctly.

Today SetFormat sends VIDIOC_S_FMT for V4L2_PIX_FMT_BGR24 and accepts whatever libv4l2 answers. The camera format behind that conversion is libv4l2's choice. When a camera offers 1280x720 in both YUYV and MJPEG, libv4l2 may pick YUYV, and the rate collapses. FrameTimeFor reads only interval index 0 of the format it is asked about. For the BGR24 sizes we list, that is libv4l2's emulated format, so it says nothing about how fast the camera's own formats go at that size.

I want to pick the camera format myself and convert it to BGR24 in the back-end. Setting MJPEG through libv4l2 and asking it to convert is not an option, because S_FMT for BGR24 gives no way to steer its source format. So the device interface needs a converter made for the open descriptor. In the real back-end it wraps v4lconvert_create and v4lconvert_convert and accepts only MJPEG, JPEG, YUYV, YVYU and UYVY. Every other format stays with libv4l2. The fake device returns no converter, so with the fake nothing is chosen natively and the existing path stays in use. The converter is created in Open and must be dropped in the destructor before the descriptor is closed, because it was made for that descriptor.

Choosing works like this. I enumerate the formats, skip those flagged V4L2_FMT_FLAG_EMULATED, and keep BGR24 plus whatever the converter accepts, if the format has the size. Size checks cover both discrete and stepwise frame sizes, and a zero step counts as 1. Each candidate gets a rank: BGR24 as delivered, then uncompressed, then compressed. Each also gets its fastest frame time across all discrete intervals; a stepwise entry contributes its minimum and stops the loop. The target is the requested frame time, or the fastest candidate's when none is asked. A candidate meets the target if it is at most 1% slower, since a rate given in whole frames per second may differ from the camera's fraction. Among the candidates that meet the target, the lowest rank wins. If none meets it, the fastest wins. FrameTimeFor for BGR24 then reports the best of libv4l2's own figure and these candidates, so the list matches what SetFormat can actually deliver.

If the device answers S_FMT with a different fourcc or size, I fall back to asking for BGR24 as before. The same fallback applies when the candidate list is empty. When converting, stride becomes width*3 and the negotiated native format is kept for the converter. cap.rgb24 stays true. cap.pixelFormat reports the camera format that was actually set.

Both delivery paths move into one lambda. It converts into a reusable buffer and drops frames that are short or that fail to convert. Without conversion it keeps the old `n >= needed` check. For mmap I clamp bytesused to the mapping length, because a compressed frame's length varies and the old bytesused guard no longer applies before conversion. The error-flag check stays. In read mode the frame counter only advances on delivery, as before. The timed wrapper also needs a converter that adds its CPU time, since the decoding now happens after the dequeue. The emulator needs munmap tracking so that QUERYBUF reports MAPPED correctly; libv4l2 refuses to free buffers it sees as mapped.

Tests should pin down a few cases. An emulated camera with YUYV and MJPEG at an HD size, where MJPEG is faster, should get MJPEG chosen, rgb24 reported, and the listed frame time taken from MJPEG. An uncompressed format should win when both meet the rate, including a rate that is only within the 1% tolerance. With no converter, or when the device answers differently, the result should be BGR24 through libv4l2. Frames that fail to convert should be dropped rather than delivered.